Every packet the splitter hands to a decoder gets copied again inside libavcodec. The decoder feeds the sample's bytes in without owning them or providing the zeroed tail libavcodec needs. Packets should reach the codec without that extra copy, since it costs time and memory on every frame.

Right now Dispatch takes a sample from the pin's pool that is exactly packet.size bytes, copies the packet in and sets the actual length. On the receiving side, DecoderFilter::Receive points packet_->data at the sample with no buf. libavcodec treats an unowned packet as something to duplicate, and it also expects AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes past the end. So the splitter's buffer can never be reused as-is. I'll ask the pool for size plus the padding, memset that tail to zero, and keep the actual length at packet.size so downstream still sees the real payload.

The decoder then wraps the sample in an av_buffer that holds a SamplePtr and frees it when the codec is done. It does this only when Capacity covers the padding and the tail is really zero. Other upstream sources may not pad, and those keep the copy path. The wrap is marked read-only because the pool owns the memory. After Decode, av_packet_unref has to replace the manual nulling so that the buffer reference is dropped. A test should check that the zeroed tail is present and that ActualLength is unchanged.